The comma-terminated hash-tag list format is handled in two places. ConseilItem writes the list with its own buffer code, and SetConseils reads it with a private splitter. Write and read should share one definition of the format so they cannot drift apart and the set-format reading can reuse it.

Today ConseilItem::getHashTags builds the list in a reserved std::string. It converts each tag with std::to_chars, appends a comma after every entry, and wraps the result in a juce::String. On the reading side, SetConseils has a file-local template, forEachListEntry, that splits on commas and drops anything after the last one. Both sides encode the same convention, that every entry is followed by ",". It is stated only in a comment next to the reader. I'm restructuring SetConseils so the legacy and current formats share their reading, and that needs the splitter reachable from more than one function. Keeping a second private copy would be wrong.

So I'm moving both halves into one HashList header. getHashTags becomes a call to HashList::write(tags), and the charconv and string includes go from this file. SetConseils calls HashList::forEachEntry. The writer must keep emitting a trailing comma, or the reader would lose the last tag. An empty tag list must still give an empty string. A test should round-trip a few tags, including an empty list, through write and forEachEntry.